The save-corrected-file tool still reports through the old nullable log-sink pointer. The other tools are moving to a single hooks object that also carries message boxes and terminal progress handling. Its declaration should take the same hooks, so every caller passes one consistent bundle and log lines reach the terminal cleanly.

Today SaveCorrectedWithLog is declared with an ILogSink pointer and pulls in common/log_sink.h. Its implementation passes that pointer to LogSaved, which checks it for nullptr before writing a blue or red line. The sequence-end, cut-range and cut-playable tools are switching to const THooks& from common/hooks.h. The console side now hands out ConsoleHooks() instead of a TConsoleLog sink. So this header has to follow, or callers would need two kinds of log object.

I swap the include for common/hooks.h and change the parameter to const THooks& Hooks. AnalysedSize keeps its default of 0. The null check goes away in LogSaved, which now calls Hooks.Log directly. A caller that used to pass nullptr must now pass hooks whose Log does nothing, so the callers still need a look. Tests should use TMessageCapture::Hooks() and check the blue unchanged and saved lines and the red not-saved line with its reason.